The limiter's static-curve page is inconsistent with itself. Its sentence says how far the steps are held down and what the highest output peak reaches, but the chart plots only each step's output RMS against input RMS. It shows nothing of the peaks, and nothing shows where they stop rising, which is the ceiling. The limiter page should also plot each step's output peak at its input RMS level, in its own colour. The axes need to widen to fit those peaks, and the legend should name both series, so the quoted ceiling can be seen on the chart.

At present paintStaticCurveChart reads one paired series, the curve, and sizes the axes from staticCurveRange (curve) alone. It strokes that series in amber with dots and sets a two-entry legend: "No-compression reference" and "Measured output". This works for compressors. For a limiter, though, the part of the behaviour the sentence quotes is the output peak, and peaks sit above RMS. If I only overlaid them, the highest ones could fall outside the visible range. So the range has to include them.

When canvas.snapshot.traceFocus equals traceFocusLimiter, I read the peaks with readPairedArrays from "measured_input_rms_db" and "output_peak_dbfs". For any other focus I use an empty PairedArrays, so compressors keep their current behaviour. I build an extent copy of the curve, append only the finite peak pairs to it, and pass that extent to staticCurveRange. I considered merging the peaks into the curve itself, but that would join them to the amber stroke and mislabel them. A separate series stroked in accentGreen, drawn with the same width and dots, keeps the two apart. I push the peak points onto obstacles so the marker label chips are placed clear of them as well. I only draw the peaks, and only swap the legend, when finitePairs (peaks) is non-empty. A limiter report with no finite peaks therefore falls back to the compressor-style chart instead of naming a series that isn't drawn.

For the limiter legend the reference becomes "No-limiting reference", amber becomes "Output RMS", and green is "Output peak". I call paintAxisLabels with the same titles and return early, so the compressor legend below is never set. The page's Read line for chart 9 under the limiter focus also needs its own text, which describes amber as RMS, green as peak, and the grey diagonal as no limiting. Separately, the saved-trace key's "Current" swatch should take the colour of the first non-grey series; it is grey when a saved trace follows several series.

A test on real limiter reports should check that "Output peak" is drawn and that the caption starts with the new Read text. It should also check that the topmost drawn point across the view's curves maps, within about a pixel, to the largest output_peak_dbfs through a PlotMapping built from the view's plotBounds and visible range. That pins down both that the peaks are plotted and that the axes were widened to contain them.